The track generator can break the angle limit when the limit is very small, because short whole-pixel stretches can only point in a few directions. Every generated track, including on a tall, narrow canvas with a 5-degree limit, should keep the rules.

Today StretchToward rounds each stretch of the gentle loop to the whole-pixel vector whose direction is closest to the wanted one. It never looks at the stretch before. With short stretches and a tight limit, two neighbouring stretches can round to the same direction, which gives no turn at all. Or they can jump by more than the limit. So the closest direction alone is not enough. I plan to pass the previous direction and the allowed gap, and prefer candidates that turn by more than nothing and at most that gap. If no candidate does, it falls back to the least astray one. I also plan to widen the search reach and use fewer, larger steps in GentleLoop.

The test side is small. EveryTrackKeepsTheRules already loops over a set of Settings, so I am adding a case with a tall, narrow canvas of 1000 by 2400 and a 5-degree limit, next to the other gentle-loop cases. It keeps the existing checks and the marker count of 3, and it should pin down that every turn stays within the limit on that shape.